Very long unwrapped lines are slow to handle. Only a few of them are kept measured, so scrolling a file with many long lines keeps measuring them again. Up and down arrows, PageUp and PageDown also lose the caret's column when they pass through such a line. Long lines should be laid out by the editor itself. Their measurements should be kept across many lines, and moving between lines should keep the caret's horizontal position.

Today the ruler cache is a vector of at most 16 entries. Each entry carries its own font and tab distance. Every lookup scans the vector linearly, and when the cache is full the oldest entry is dropped. That is enough for the handful of lines on screen. It is not enough now that a custom document layout will place long lines and needs rulers for many blocks, not just the visible ones. The layout also has to ask whether a ruler already exists without building one, so the cache needs a non-measuring query, which I will call Has.

Different fonts or tab distances per entry almost never coexist. So I keep one current font and tab distance for the whole cache and key rulers by the block's fragment index in an unordered_map. When the font or tab distance changes, or the map reaches MaxKept (4096), I clear everything rather than evict one entry. The map's operator[] gives one lookup whether the ruler is found or built. Forget keeps its block walk but erases by key. Its comment should no longer claim it is wired to contentsChange, because the memo drops that connection, and the caller probably moves into the layout. Tests should check four things: a font change remeasures, the cache is cleared at the limit, Forget removes exactly the touched blocks, and Has is false under another font.